When a run takes in whole folder trees, every output lands flat in the output folder. Sources from different subfolders then pile together or clash by name. Users want an option to mirror each source's subfolder under the output folder. A preset should save and restore that choice, and a preset saved without it should load and write unchanged.

The preset header describes the output object with naming, format, quality, dup_policy, keep_metadata, strip_gps and resize. OutputPart carries these as optionals, so a preset that leaves one out does not override the default. OutputOptions is gaining a keep_structure flag that sends each output into its source's subfolder. For presets to carry it, OutputPart needs a matching std::optional<bool> keep_structure. I'm not making it a plain bool, because then a missing member could not be told apart from an explicit false. The window applies value_or(defaults.keep_structure), and the command line overrides it only when the member is present. The header comment should also list the member and note that it appears only when set.

The reader takes it through read_flag, like the other flags. The writer emits it only when true, so presets made without it are written as before. Tests should pin down three things: a preset without the member leaves keep_structure unset, a true value round-trips, and a false setting writes no member at all.